The layout-file code and its neighbours don't follow the project's formatting conventions. Some lines run past the column limit. Project headers are included before the Qt and gtest ones, and access specifiers sit at the wrong indent. The wanted outcome is that these sources match the formatter's output without any change in behaviour, so future diffs stay free of layout churn.

The layout reader and writer, the panel list that uses them, the console link and the layout-file tests all compile and behave fine. They just don't agree with the formatter. The project's own header, such as "platform/GbkCodec.h" or "console/PanelLayoutFile.h", comes first, and the Qt and gtest includes follow. Several statements go past the column limit: the ternary that builds the "root element is not %1" error, the one-line "line %1: %2" assignment, the FormatPanelLayout signature, and the long Balloon calls in TConsoleLink. In the test, "public:" is flush left, and a trailing comment isn't aligned with the comment on the next line.

I want a formatting-only pass. The includes get reordered so that, after a source's own header, system and library headers come first, then the project's other headers, each group separated by a blank line. Long expressions and signatures get wrapped, and the test's access specifier is indented. The declaration of FormatPanelLayout in the header needs the same wrap as the definition so the two still read alike. The one edge case is the string literals in the test. Splitting a literal between attributes is fine because adjacent literals concatenate, but the pieces must keep the trailing space so the expected bytes stay identical. No new test is needed. The existing layout tests should pass unchanged, which shows nothing but whitespace and order moved.